Notifications from the worker threads to the user interface thread travel as bare unsigned numbers such as WM_POLL_VALUES or WM_LINK_CHANGED. Any integer can be posted, compared or mixed up, and nothing checks it. Notifications should be a closed, typed set that the compiler enforces, while keeping the numbers that traces and logs already use.

The test helper CNotifyQueue stores each posted note as an unsigned nMessage beside nParam and a timestamp. TakeUntil matches the wanted number against that field and hands every other note to onOther. The sinks are the Qt sink, the terminal UI and this queue. They all take an unsigned through INotifySink::PostNotify, and OnNotify receives the same raw value. Once the interface declares notifications as an enum class ENotify, with the old numbers kept as its values, every implementer has to follow. Here that means the tagNOTE field, PostNotify's override signature and TakeUntil's parameter all become ENotify, and the comparison is done on the enum.

I could keep unsigned and just cast at the boundary, but that throws away the type checking that is the point of the change. I rename the field to eWhat so that every leftover nMessage reference fails to compile instead of quietly converting. The fixture's RunUntil and the tests that call it then pass ENotify::LinkChanged, PollValues and PollFailed. A test should still show that TakeUntil hands unrelated notes to onOther and returns nullopt at the deadline.